Every expression node the parser builds is allocated on its own through the general-purpose heap. A whole document's syntax tree is therefore scattered across many small allocations, which costs time while parsing and spreads related nodes around memory. I want the parser to build a document's tree in one shared region of memory. Nodes must keep their current ownership semantics, so a tree or subtree can outlive the parse that created it. Code that builds expressions outside the parser, such as tests and tools, should keep working unchanged.

Today `makeNode` wraps each node in `InPlace<Node>` and creates it with `std::make_shared`. Every factory on `ExpressionKind` (`binary`, `unary`, `value`, `reference`, `grouping`, `assignment`, `invocation`, `list`) calls it, so each node gets its own heap block holding both the control block and the node. The parser calls these factories once per node. A large document ends up as many unrelated allocations.

I don't want to change the node representation. `ExpressionKind` holds a variant of `std::shared_ptr<const ...>`, and comparison, hashing and copying all rely on that. So the allocation can change but the pointer type can't. `std::allocate_shared` fits: it returns the same `shared_ptr` type while drawing memory from an allocator. I will pass an optional `NodeArena*` into `makeNode`. When it is non-null, I allocate through `NodeAllocator<InPlace<Node>>(*arena)`. When it is null, I fall back to the existing `make_shared`. Each public factory takes the arena as its last parameter, defaulting to `nullptr` in the header, so callers outside the parser compile and behave as before. I considered a thread-local or global "current arena" instead, but that hides the dependency and would silently affect construction elsewhere. An explicit parameter is clearer.

Lifetime is the delicate part. Nodes are returned from `Parser::parse` inside `Statement`s and can outlive it, so the arena can't be a plain local that frees its memory at scope exit. I will create the arena with `NodeArena::create()` and hold it in a `unique_ptr` whose deleter calls `release()`. I intend the allocator copies stored in each node's control block to keep the arena alive until the last node goes away. Whether `NodeAllocator` and `NodeArena` actually reference-count that way is something I still need to confirm in their implementation. If they don't, this design is a use-after-free. The same applies when parsing fails and `MultiError` is thrown: the deleter still runs, and any partial nodes are freed normally.

Elsewhere, `Parser` needs an `arena_` member and a constructor taking `NodeArena&`, and every factory call in `assignment`, `combine`, `unary`, `call`, `labelAsFirst` and `primary` needs `arena_` passed along. Literals and groupings are built in helpers I haven't touched here yet. Those probably need the same treatment, or their nodes will still go to the general heap. `InPlace<Node>` must also be constructible through the allocator's construct path, which `allocate_shared` handles through rebinding.

Tests should check three things. First, a parsed tree compares and hashes equal to the same tree built with the default (null) arena, so the representation is unchanged. Second, statements returned from `parse` stay valid and readable after the parser and its local arena handle are gone. Third, a subtree copied out and kept after the rest of the tree is dropped still works. A parse that throws should also not leak, which a sanitizer run would cover.